Updating a spreadsheet from the TM server makes one blocking library call per cell, such as a status, an analog, an accumulator pair, an object enumeration or an object name, and each call waits for its own answer. On a remote server a large sheet spends most of its time in round trips. The program should be able to send many such reads together with several in flight, while the server still sees exactly the same requests in the same order. Each answer must be what the single call would return, including its failure value. Libraries from other vendors that lack the extension must keep working, one call at a time.

Today the interface every reader of the server goes through offers only single operations: tmaStatus, tmaAnalog, tmaAccumFull, tmaEnumObjects and tmaGetObjectName. Each takes its address arguments and returns its own result or failure value. The row loop calls them one after another as it walks the sheet. Against a server over the network, each call costs a full round trip. That latency, not the work itself, is what makes a big sheet slow.

I want a way to hand the interface a whole set of reads at once. I need a plain description of one request: its kind, the class, channel, RTU, point, archive, the max count for enumeration, the buffer size for names, and the time text for analogs and accumulators. I also need a description of one answer that holds the fields each kind fills in. Each answer field starts at the failure value the single call would give: status -1, analog FLT_MAX, result 0, named kTmaFalse. An answer slot for a request that fails then reads exactly like a failed single call. The request gets a defaulted operator== so tests and the planning code can compare requests directly.

The new virtual method, tmaBatch, takes a span of requests and a span of answers of the same length. Its default behaviour should be obvious and correct: answer each request with the matching single operation, in order. I put that loop in a free function, AnswerOneByOne, declared before the class and defined inline after it. Implementations can then call it as their fallback, for example when the library has no batch symbol or when the count is zero, without repeating the switch. An alternative is to make tmaBatch pure virtual, but that would force every test double and wrapper to implement it. The inline default keeps them all working unchanged.

Edge cases. The loop stops at the shorter of the two spans, so a mismatched caller does not run off the end. Each answer is reset before it is filled, so stale data from a reused buffer cannot leak through. For enumeration with max 0 I skip the library call and report 0, because the library treats a zero size as a failure and touches no memory. The numbers vector is resized to max before the call and then trimmed to the low 8 bits of the result, capped at max. The caller then sees only the numbers actually returned. The name request passes size through unchanged, as the single call does.

The rest follows from this. The library-backed TmAccess overrides tmaBatch: it looks the extension up at run time in the same shared object that supplied tmcConnect, converts time texts to Windows-1251, splits the work into chunks, and falls back to AnswerOneByOne when the symbol is missing. The spreadsheet pass has to plan a stretch of rows, collect their requests, submit them as one batch, and then replay the rows from the same state. That is why the loop state becomes a copyable struct outside the pass. The C header describes the new extension.

Tests should pin down several things. The default tmaBatch issues exactly the same single calls, in the same order, as doing them by hand. Every kind's answer matches the single call, including failure values. Enumeration with max 0 makes no call and returns an empty list. A count byte larger than max is clipped. When answers are shorter than requests, the extra requests are never sent to the server.